SVG output from the check drawings can come out cut short. Each fragment of markup is formatted through a fixed 1024-byte buffer, so a long element, most likely a text element holding a long escaped label or legend line, is silently truncated. The result is broken or invalid SVG with no error reported. Every drawing helper should emit its complete markup whatever its length, and the SVG files should go through the same formatting path as the project's other messages rather than through a separate local copy.

Today the drawing file has a local variadic `append` that runs `vsnprintf` into a 1024-byte stack buffer. It then appends at most `sizeof buffer - 1` bytes. Anything longer is dropped without a signal, so a `<text>` element built from a long `xml_escape`d legend line or label can lose its closing tag. The file also pulls in `<algorithm>`, `<cstdarg>` and `<cstdio>` only to support this helper. The message module already has `format_message`, which measures the output first with a null-buffer `vsnprintf` and then sizes a string to fit, so that module already has the right behaviour.

I plan to split that logic into an internal `append_formatted` that takes a `va_list`. It will copy the list for the measuring pass, resize the target string to start plus length plus one, format in place, and then trim the terminator. `format_message` and a new public `append_message(std::string*, const char*, ...)` will both be built on it. I could have grown the local buffer or looped on the return value inside `append`, but then two formatting routines would keep drifting apart. Appending straight into the caller's string also avoids building a temporary, which matters because the SVG code calls this many times in loops. A zero or negative length leaves `out` untouched, matching the old `length > 0` guard. The `%.*f` precision arguments pass through unchanged.

I will replace every `append` call in this file, in `svg_start` and `append_legend_lines`, and in the residue bar chart and the spectrum axis, frame and clip-path code, and drop the unused includes. This assumes `common/messages.h` declares `append_message`, which it should. A test should format a fragment well over 1024 bytes and check it arrives intact. It should also check that appending to a non-empty string keeps the existing prefix, and that an empty format leaves the string unchanged.